The section and key names for the stored background colour ("Colour"/"BackColour") are written out separately in the colour-saving code and in the settings-reading code. If one side changes, the colour gets written where it is never read back. Every setting's location should be defined once and shared.

Right now OnSaveBackground writes the chosen list index with WriteProfileString, using a file-local kSection of "Colour" and kKey of "BackColour". The code that reads the settings keeps its own private copies of the same strings, along with the language ("SysLanguage"/"Language") and address ("COMSET"/"ADDR") pairs. Nothing ties the writer to the reader except the fact that the literals happen to match. A typo or a rename on one side would quietly save the colour somewhere the loader never looks. The user would then restart, as the message tells them to, and see no change.

I'd rather move all six names into the header that declares StoredSettings, as inline constexpr arrays, than add another private copy here. That way the reader and every writer use the same definitions. The values stay exactly as they are, so existing files still load. This file drops its locals and uses kColourSection and kColourKey, and the reader drops its copies too. Other places that write the language or address probably need a look to see whether they should switch to the shared names as well. A useful test saves a background index and checks that the settings loader reads the same value back from that file.